Three test files each carry their own wrapper for starting the fake STK500 programmer, and the copies have drifted apart. They differ in how readiness is judged and in whether the process is killed when it will not stop. In this window test, on Windows, a port file that is read while still empty yields a port of just "net:127.0.0.1:" and still counts as ready. I want one shared way for tests to start, reach and end the emulated programmer, so all of them behave the same and fail cleanly.

Today this test defines its own FakeProgrammer inside the anonymous namespace. It starts PULSAKOR_FAKE_PROGRAMMER with --pty and a tty link, or on Windows with --tcp and a port file. It waits up to 10000 ms for that file to exist and marks itself ready. On Windows it then builds the port as "net:127.0.0.1:" plus whatever ReadBytes returns, without checking that this is non-empty. The programming test's copy does check, by refusing a port that ends in ':'. The servo test's copy forwards stderr and can hand back the chip state after ending, but has no pty mode. None of them is a superset of the others.

So I am moving one class into the tests' support directory, guarded by PULSAKOR_FAKE_PROGRAMMER. It takes a Link of Terminal or Socket, forced to Socket on Windows, plus optional extra arguments. It is ready only when it has a non-empty port. It also forwards the programmer's stderr, and its ending terminates the process, then kills it if it has not finished within 5000 ms. I prefer this over copying the ':' check into each file, because the next test would copy one of the variants again. Here realAvrdudeFromTheWindow asks for Link::Terminal, which keeps its current behaviour of a pty on Unix and a socket on Windows. The local class goes away, but the surrounding #endif must stay, since it still closes the conditional block around RunningAvrdudes. The new header is included at the top.

The other two test files switch to the shared class in the same way. The servo test passes --calibration as extra arguments and keeps using EndAndReadChip. For checking, the window test should still verify IsReady() before driving avrdude. All three tests should still pass on a pty and on a socket. An empty port file should now leave the programmer not ready instead of producing a half port.